The main window's dialogs (Settings, Patterns, About, Make Animation) are opened with a plain Qt exec() call. They bypass the common modal-run path that the depth map UI offers for dialogs. They should be opened the same way as the application's other modal dialogs, so behaviour while a modal dialog is up stays consistent across windows. The accept/reject results must still work as they do today.

Today TDotscapeWnd::CmSettings, CmPatterns and CmAbout build a dialog on the stack and call dialog.exec() directly. CmMakeAnimation does the same with TAnimDialog. Settings and animation act on the return value compared against QDialog::Accepted. The depth map UI layer has a shared helper for running a dialog modally, which probably handles app-wide concerns around modality, so direct exec() calls skip whatever it does. I don't want to copy that logic into each handler. Routing every call through the one helper keeps it in one place, and it only needs the depthmap_ui include in each file.

The helper has to return the same code exec() does. CmSettings should only SchedulePreview on Accepted. CmPatterns should always run UpdatePatternButton and SchedulePreview afterwards. CmMakeAnimation should return early unless the dialog is accepted, and it must keep re-reading the active subwindow afterwards, because the map window can close while the dialog is open. Other dialog call sites, for example around CmGraphicsLib, still need a look. Tests should pin down accepted and rejected outcomes for settings and animation, and that patterns refreshes either way.